The test-script driver cannot address a single grid cell without typing into it. "cell GRID ROW FIELD VALUE" always writes text, and "click" only knows named components. Scripts need a way to move to a grid cell, or click it, so that cell-click handlers (such as the preferred-bank grid's) can be exercised.

Today cmdCell does everything inline. It finds the component, requires a gui::DbGrid through usableWidget, parses the row and rejects a missing or negative one, reads words[3] and words[4], checks ColumnIndex, and then queues SetCellText. cmdClick looks up a plain component by name and has no notion of a row or column. I want two new forms: "click GRID ROW FIELD", which moves to the cell and fires CellClick, and "cell GRID ROW FIELD" with no value, which only moves there. Both need the same grid, row and column checks that cmdCell already makes. So I am pulling those checks into a gridCell helper that returns the grid and is declared in Impl, which also needs a forward declaration of gui::DbGrid. Duplicating the checks in cmdClick would let the error messages drift apart.

There are some edge cases. The column check now runs before a value is required, so a missing column is reported for both forms. If click gets exactly three words, it should throw a clear error rather than quietly falling back to a component lookup. The callers dereference number() again after gridCell has already validated it. Tests should pin down that a click on a row and field calls MoveTo and then CellClick, that a four-word cell only moves, that an unknown column or negative row errors, and that a three-word click errors.